A finished calculation's data set does not hold what the calculation found. Building the tidy model or ion table needs a separate result object alongside it, and keeping a result means copying component tables out of the workspace. The data set should carry its own result, so callers pass only the outcome or data set.

Today tidyResult takes a CalcOutcome and a CalcResult, and ionTable takes a DataSet and a CalcResult. The data set points at component tables that live in the thread's workspace. Because of that, the binding's Result class copies formulas, masses, FAs, totals, maxima and counts into its own vectors and repoints the data set at them, and every caller has to thread the workspace's CalcResult through. Once the data set owns its result, which addTables would then read through d.found() with the peaks through d.peakFA(), the second parameter is redundant. It also lets a caller pair one data set with another run's result. So I am dropping it from both declarations, along with the calc_result.h include in this header.

Callers change with it. Result becomes a one-argument explicit constructor without the copy vectors. The row writer stops fetching rows.workspace(), and closingWarnings loses its beyondSlotsCount argument. I still need to check the other callers of ionTable, such as clusterRow, which takes a CalcWorkspace. A test should pin down that the tidy tables, warnings and component rows still match after the workspace runs its next calculation.